The window keeps its own copy of the grey levels the materials table shows, in a public field beside other state such as the dimensions, the volume, its colours and a "build running" flag. That state lives apart from the session the window already holds, so the two can drift. The current levels, the volume's colours and whether a build is running should come from the session. Tests and other code should read them there, through the window's accessor for its session.

Today the plane-loading code copies the level list from `niveauxGris` before loading a picture. It then compares afterwards which of those levels left the table, so the status line can say how many were removed. `analyseNiveauxGris` rebuilds the levels from `niveauxPlans.tous()` and writes them into that field. `niveauxCoches` returns the field directly when the source is not the planes. The session already knows the chosen plane, the source and the table choices, but not the levels. So every reader has to trust that the window field was refreshed, and tests reach into the public field.

I want the session to own the levels. Writers go through `session.montrerNiveaux(...)` and readers through `session.niveaux()`. The snapshot `avant` must still be a copy taken before `chargementPlan`, so it keeps the value type. The lambda in `count_if` then checks against the session's levels after the load, which keeps the "niveaux de l'image remplacée retirés" count as it was. Asking the session each time also keeps `niveauxCoches` correct for the volume and scanner sources.

The same move reaches other files. `changerSource`, `retourAuxPlans`, `montrerPlans` and `constructionTable` switch to the session's levels. `couleurNiveau` reads the volume's colours from `session.volume()`. The header drops `niveauxGris`, the dimension and material fields, `constructionEnCours`, the volume members and `scanner`, and exposes `sessionEnCours()` with const and non-const overloads. The tests should pin the level lists after each XY, YZ, volume and slices load. They should also pin the removed-levels message and that no build is running afterwards, all read through `sessionEnCours()`.